The single-instance lock accepts whatever sits at its lock path: a FIFO can hang startup, a folder or another user's file can be taken as the lock, and when the lock is skipped nobody is told why. Only this user's own regular file, in a folder others cannot change, should count, with any refusal explained on standard error.

Today `OpenLockFile` opens the lock path read-only with O_NOFOLLOW and, on ENOENT, creates it with O_EXCL. It checks nothing about what it opened. Without O_NONBLOCK, a FIFO can block the start. A directory opens and flocks like a file. A file owned by someone else is accepted on purpose, and the old test says so. The folder itself is never checked, so anyone who can write it can remove or swap the file. A symlink does fail with ELOOP, but only as a silent kUnavailable.

I want to open the folder with O_DIRECTORY, fstat it, and accept it only if this user owns it and group and others cannot write it, or if it is sticky and owned by this user or root. The file is then opened with openat and O_NONBLOCK, fstat'd, and required to be a regular file owned by geteuid. Each refusal carries a reason, and Acquire probably prints "ZEL: instance lock <path>: <reason>; starting without it". The header comment and the kUnavailable wording change to match.

The tests need to cover a FIFO, a folder, a symlink, a world-writable folder, a sticky folder (which is accepted) and, under root, a file owned by another user. Each case runs in a forked child with an alarm, so a hang fails the test instead of stalling it.